Some settings that the setup window accepts do not come back as they were set after the program restarts. The window puts no lower bound on the smoothing factor or on the polarizability (its value, minimum and maximum), yet at the next start a negative value is not read back as the user typed it. The linear axis step behaves differently: the window limits it, but the settings file is read with a much wider range, so a hand-edited file can produce an oversized step that collapses every linear model axis to a single step. Every value the window accepts should survive a restart unchanged, and no value outside the window's range should.

In `LoadProgramSettings` the parameter defaults are read against a per-parameter lower bound of {Positive, 0.0}. That covers the initial values and the maxima. Every `parametersDefaultMin` entry is read with a floor of 0.0. The smoothing factor `alpha` is read with a floor of 0.0, and `LinearAxisDivideStep` is read with anything above `Positive` up to 1e12. These bounds do not match the setup window. The window lets the user enter a negative `alpha` and a negative polarizability, including in its limits. It writes them out at the end of the session, and on the next start `readDouble` refuses them, so the user's setting is probably replaced by the default. The step has the opposite problem: the window only allows 0.01 to 1000, but the file accepts far larger values. A large step rounds a linear axis out to a single step, for example a value axis from 0 to 99999999.

My fix is to make the read bounds match the window exactly. For the polarizability column I use `std::numeric_limits<double>::lowest()` as the floor for its initial value, minimum and maximum. I keep resistivity as it is: `Positive` for the value and maximum, 0.0 for the minimum. That needs a separate minimum-floor array alongside the existing one. `alpha` gets the same lowest-double floor and keeps its 1e6 ceiling. The step becomes 0.01 to 1000.0. I could pick a finite floor such as -LargestParam, which seems tidier, but the window has no lower bound at all. A value like -1E300 typed by the user would then still be lost, so the floor has to be the very end of the double range. Other upper bounds stay as they are.

One edge case needs checking: whether extreme doubles survive formatting and parsing in the ini file. The value `lowest()` itself, and numbers like 1.7976931348623e308, must read back as numbers rather than as "no number". I will add that check to the ini float tests. Because the floor equals `lowest()`, I also need to make sure the bound comparison in `readDouble` accepts values equal to it.

A setup-window test should enter the lowest and largest value of every box, including -1E300 for `alpha` and for the polarizability column, close the window, and confirm each value was taken. It should then save, restore defaults, load, and compare settings snapshots. Fields that the project file keeps instead, such as the focus parameter, the thickness mode and the reference model mode, should be excluded from that comparison.